An effect can only be started, paused, resumed or stopped. Two things are missing. One is a way to make a running effect jump straight to its end, so its target shows the final values at once. The other is a way to let a looping effect finish its current cycle before it ends, instead of being cut off mid-way.

Today Start resets the effect to position 0 and tells the target it is active. Stop and Detach clear _active and _paused and tell the target it went inactive. For jumping to the end, I want Finish to call Reset(1) and then call OnEffectActivity(true, true, kAllProperties) while the effect is still active. From what the tests expect, the target probably re-applies every effect with a zero step, so the end values show immediately. The effect itself ends on its next real step, when its Apply sees it is at the end and calls Stop. I could call Stop inside Finish instead, but that would drop the effect's contribution rather than leave the end values showing. Finish does nothing on an inactive effect.

For the graceful stop, I add a _stop_requested flag. The effect's own Apply checks it at a loop boundary. Start, Stop and Detach must all clear it, so a stale request never leaks into a later run. Tests should pin down three things. Finish shows x=100 while the target is still busy, and a later update deactivates the effect. A requested stop ends a loop only at its next end. Start clears a pending request.